On Windows, sleeps in the emulator's host layer can overshoot by many milliseconds because the default system timer period is coarse, and the clock counts from an arbitrary counter origin. Frame pacing needs millisecond-precise sleeps and a clock with a defined start.

Today platform_seconds on Windows lazily queries the performance frequency into a function-local static and returns the raw counter divided by it. That makes the time base whatever the counter's origin is, and nothing ever raises the system timer resolution, so platform_sleep_ms, which just calls Sleep, is only as precise as the default timer period. I want one explicit init call that records the frequency and a starting counter value at file scope and calls timeBeginPeriod(1) so sleeps land within about a millisecond. This also needs mmsystem.h, probably linking winmm, and a no-op init on the POSIX side, where the monotonic clock and sleeps are already fine.

I keep a fallback in platform_seconds that fills in the frequency if init has not run yet, so an early call does not divide by zero. In that case perf_start is still zero and the result is the raw counter time, as before. The declaration in the platform header has to document the new call. A test should check that the clock starts near zero right after init and keeps increasing, and that a 1 ms sleep stays close to 1 ms. The caller that runs init still needs wiring up.